When the program starts, it makes a backup copy of the database into the archive folder. If that copy fails, for example because the folder cannot be written to, the error is silently swallowed and the start continues. The workshop then keeps working, start after start, believing it has a backup it does not have. The failure should be shown on the start page's status bar in words a person understands. The start should still go on without asking anything.

In ArchiveDatabase every step on the archiving server runs through OnErrorResumeNext, and that includes server->Start(), which makes the copy. Any failure is dropped and the server is quit and reset as usual. OnErrorResumeNext evidently returns whether the call succeeded, and vb::Err() holds the description, so I can check the result of Start() alone. On failure I pass the description on and still let Quit() and the reset run. I don't want a message box: the start must not stop or ask anything, and a modal prompt on every start would be worse than useless.

I'll add TellArchiveFailed, which puts a sunken QLabel panel named "Archiwizacja" on StatusBar1 and appends it to statusPanels_, so StatusPanel(name) can find it. Its tooltip holds a fuller Polish sentence followed by the description. Because the text includes a folder path, the size policy must be Ignored horizontally so a long path can't widen the window. The panel stays for the whole run. I'll need the QLabel and QStatusBar includes and a declaration in the header. For tests, a good start must show no "Archiwizacja" panel. For each kind of folder fault, run in a child process, the panel must read "Nie można zapisać kopii bazy danych: <reason> (folder „<path>”)." and the start page must come up with no message shown. That wording presumably comes from the archiving server's error description, which I should check.